Other parts of the program need to shorten a long text to a maximum length and end it with "...", as the comma-separated reference-name lists already do. That logic is private to this file today, so each caller would have to write its own copy. It should be shared, and the current results must not change.

The truncation sits in an anonymous-namespace helper, cut, and only GetRefFieldNames uses it. If maxLength is positive and the text is longer than maxLength, it keeps the first maxLength characters and appends "...". Otherwise it returns the text unchanged. Because of internal linkage, no other file can call it. The simplest fix is to take it out of the anonymous namespace and give it a name that says what it does, CutWithEllipsis. I then declare it in the header next to FormatPhoneList, with a comment covering the rule that 0 or less keeps the text whole. A second copy elsewhere would drift from this one.

The body stays as it is, and GetRefFieldNames only switches to the new name, so its output is the same. Once the name is public it could clash with others, so I still need to check that no other translation unit defines a free function with the same name. Tests should cover four cases: a text exactly maxLength long is not cut, a text one longer is cut and gets "...", a maxLength of 0 keeps the text whole, and a negative maxLength does the same.